Dropping onto exedit's window works only when the source offers text in the one accepted ANSI format. Sources that drag Unicode text, or that drag files from Explorer, are refused: the cursor shows "no drop" and nothing happens. Files dragged in should be handed on as files, ahead of any text the source also offers. Unicode text should be accepted and arrive in Shift-JIS, preferred over the ANSI form because it needs no encoding guess. Characters Shift-JIS cannot hold must not become look-alikes. Whatever is dropped, the source must never delete it.

Today TextDropTarget keeps a single FORMATETC, accepted_format, built from the format and medium it is created with. DragEnter asks the data object for that format alone and answers DROPEFFECT_NONE with DRAGDROP_S_CANCEL otherwise. Drop repeats the QueryGetData, calls GetData, locks the block only if it came back as TYMED_HGLOBAL, and passes it through call_back_with_block. That function calls on_drop directly when the block has a NUL and otherwise through a terminated copy. A source offering only CF_UNICODETEXT or CF_HDROP never gets through, which is why Explorer files and Unicode-only text do nothing.

I plan to keep three FORMATETCs on the target: the existing accepted one, CF_UNICODETEXT and CF_HDROP, all on the same medium, built by one small helper so they cannot drift apart. The constructor also takes a second callback for files. DragEnter accepts if any of the three is offered, but it counts CF_HDROP only when a files callback is set, so a host that cannot take files does not show a copy cursor it cannot honour. Drop tries the formats in order: files first, because someone dragging files means the files even when the source also offers text, then Unicode, then the accepted format. The text callback gains a form argument so the receiver knows whether it has ANSI bytes of unknown encoding or text already in Shift-JIS. The other file's on_text_dropped has to take that argument too.

The get, check, lock, unlock and release sequence would otherwise appear three times, so I am factoring it into take_block and give_back_block. take_block releases the medium on any failure after GetData, including a medium other than HGLOBAL. This keeps the fall-through to the next format clean: if the Unicode block cannot be had, the ANSI form is still tried. Each branch releases its own medium. The old single ReleaseStgMedium at the end goes away, and medium no longer needs zero-initialising up front.

For Unicode I convert to code page 932 with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, so unmappable characters become the default character rather than a look-alike that could change what the text says. The block may lack a terminator, so I count units only within GlobalSize divided by sizeof(WCHAR) and stop at the first NUL. I refuse lengths over INT_MAX because the API takes an int. An empty string skips the API entirely and yields a single NUL. The first call gives the size, I allocate that plus one, zeroed, and I treat a second call that disagrees as failure. Any failure returns nullptr, and the drop then counts as failed.

The effect handling stays as it is: Drop ends with DROPEFFECT_NONE whatever happened, so the source never deletes the text or files. The comment now says so for files as well.

Tests should pin the order of precedence: files over Unicode over ANSI when all are offered, and files ignored without a files callback. Unicode should arrive as Shift-JIS with a Shift-JIS form, and a character outside 932 should come out as '?'. An unterminated Unicode or ANSI block followed by non-zero bytes must not be read past. A block that cannot be locked must be released and should fall back to the next format. The test data object will need to offer several formats at once, and the drag-source tool will need to offer Unicode and files as well.